The Settings tab in the main window does nothing yet. The list never loads the parameter files, the Read and Write Settings buttons and the read and write timers do nothing, and clicking a row does not let the user edit a value. Users need to be able to read, edit and write the converter's EEPROM settings from this tab.

Right now the main window creates the settings list, the two buttons and the TimerLectEEPROM, TimerEcrEEPROM and TempoSettings timers, but nothing is connected to them. The handlers (lectureEEPROM, ecritureEEPROM, refreshDataEEPROM and the Listbox2 handlers) exist but nothing calls them. I am connecting the list's Open and CellTextChange signals, a cell-click hook, the button clicks and the timer actions to their handlers. The list also needs per-cell editability, column alignment, SetCellText and EditCell, so a click on the description can open the value editor. I am adding LoadSettingsList, which takes an optional resources folder, so that a test can load parameter files without the real Resources path.

A read or a write runs over several timer ticks. While one is going the buttons and the list have to be disabled, so I add settingsRunGoing and setSettingsControlsEnabled. Two flags, readListSurplusTold_ and writeQueueFullTold_, make sure the user is told only once about rows a read leaves out and about a change that does not fit the write queue. An end-to-end test against a simulated converter should check the automatic read after connect, that edited rows turn bold, and that a write is read back.